For HapMap and PLINK input, an `-input2` given without `-singlepopfile 1` is silently ignored. Both populations are then taken from the `-input` file, so a user can believe the second population came from the second file when it did not. Start-up should refuse such a second file instead of dropping it. The README usage tests that currently pass a stray `-input2` should describe and exercise only the combinations that are meant to work.

Today `startUp` checks the input names only inside the `singlepopfile` branch, through `requireTwoInputFiles`. In the other branch it simply sets `o.inputfile2 = o.inputfile`, which overwrites whatever `-input2` held. That is why the README tests can pass `-input2 absent.txt` for HapMap, or `-input2 b` for PLINK, and still see "File hm.txt parsed" or "Read a.map and a.ped". The second name is never looked at. I could make the non-singlepopfile branch honour `-input2`, but that would change what a single table split in halves means. Refusing the combination is clearer, so I move the name check ahead of the branch and run it for every format and mode, with the format passed in.

In this file, the HapMap and PLINK cases drop their `-input2` arguments and their comments now say what really happens. HapMap reads one table split in halves, or two files with `-singlepopfile 1`. PLINK without the option takes both populations from the ped file of the `-input` name. The error path is left to the InputPairs tests. The tests should still pin "Sample sizes are 10 and 10" and "Read a.map and a.ped" with status 0. The equal-file-names test in the command-line suite needs `-format hm`, probably because the new check depends on the format. Other callers and scripts that pass `-input2` without the option still need a look.